When a fixed-width data file holds a line typed free-form, with commas, tabs or numbers not right-aligned, readFixedRecord fails with "expected a number, found …" and gives no hint why. Users then hunt for a typo when the real fix is to condition the file with dremmick first. The error should say so when the line looks free-form.

Today readFixedRecord cuts the line into fields of fixedFieldWidth columns. When a field does not parse, it calls failBadInput with the field number, its column range and the quoted field text. That message is accurate but leads nowhere when the whole line was written free-form. The cause is the file's format, not one bad number. I want to append a hint to that message only when the line shows free-form traits. The traits are a comma or a tab anywhere on the line, or a non-blank character followed by a blank where that non-blank does not sit in the last column of its field. A right-aligned number never leaves such a gap. The check runs only on the failure path, so reading good files costs nothing.

One edge case is a field that holds only blanks. It still fails as before, and it gets the hint only if the rest of the line shows a trait. Another is the final character on the line: the loop stops at k + 1 < size, so a trailing non-blank is never flagged. Tests should pin this down. A comma-separated line, a tab-separated line and a left-aligned number should each produce the hint. A right-aligned field holding bad text such as an embedded letter should fail without it.